Two FolderSync tests, the one where an unreadable sub-folder is skipped and counted and the one where a file the service may not read is skipped like a held one, each carry their own copy of the same inline body. That body starts the logger in a given folder, runs the sync, and reduces the outcome to a string for the unprivileged runner to pass back. The two copies can drift apart, and any third test of this kind would need a third copy. One shared definition is wanted, with no change to what either test checks.

Each of the two tests builds a lambda that it hands to RunUnprivileged, either directly or through a local named run. The lambdas are identical. Each calls InitLogger on the log folder and calls w.Run(message). It returns "ok|" or "failed|" followed by the message, and if an exception escapes it returns "raised|" followed by e.what(). The encoding into a single string exists because a run as another user can only hand a string back to the test. That contract is the valuable part, and it should live in one place, with a comment saying why.

I'll pull it into a file-static helper that takes the TFolderSyncWorld by reference and the log directory as a string. It returns exactly the same "ok|", "failed|" or "raised|" text. Each test keeps a tiny lambda that captures w and logDir and calls the helper with logDir.Path(). I keep the lambda rather than passing the helper directly because RunUnprivileged probably wants a nullary callable. The capture by reference must stay, since the world object is shared with the assertions after the run. The helper goes just before the first test that uses it, so it doesn't need a forward declaration.

Edge cases are unchanged. The try still covers only w.Run, not InitLogger, and the helper still returns through both paths. The expected strings in the EXPECT_EQ checks, such as "ok|2 dosya kontrol edildi…" and "ok|3 dosya…", stay as they are. That makes the existing assertions the test of this refactor: if both tests still pass with the same expected text, the helper behaves as the inline copies did. No new test is needed. Nothing else in the file should depend on the old inline lambdas, but I'll check whether other tests hand-roll the same pattern and could use the helper too.